Writing Pascal output is slower than it needs to be. The most frequent line it emits, the T_Line call for each drawn segment, is put together by concatenating a fresh string for every coordinate and then another for the whole line. Files with many segments pay for those allocations on every line. The output should come out faster and stay byte-for-byte the same.

PascalWriter::LineTo builds its line with Cat over four Num results. Each Num calls FormatShort, which returns its own std::string, and appends ".0" when the text has more than kMaxIntegerDigits digits and no decimal point. That makes several temporary strings per segment plus the concatenated line, all passed to PascalHeaderLine. The formatting library now offers AppendShort, which writes FormatShort's text straight into an existing string. So I'll keep a member buffer line_, reassign it to "  T_Line(" on each call, and append the four numbers, commas and ");" into it. Its capacity survives between lines, so after the first call there are probably no allocations at all. The other writers get the same treatment: HPGL and Aristo build their lines on the stack, and Lasercomb uses a kept buffer.

For the numbers I'll add an AppendNum that mirrors Num but works in place. It records where the number starts, counts digits after that point, skipping a leading '-', and looks for '.' only from that offset. Otherwise commas or earlier numbers would change the result. Tests should compare LineTo output against the old Cat form, covering negative values, decimal settings from Dp(), and integers above 18 digits, which must still get ".0".